There is no test today showing that a second process, such as a player's source opening a stream that is being recorded, can find or create channels of that stream while the recorder keeps writing. A player may ask for a channel that does not exist yet, for example "Video_1". The recording process should then see that channel, record on it without restarting, and have the data readable afterwards. Existing channels must keep their ids. The cross-process live tests need a case that covers this so it cannot break unnoticed.

The live-archive test file already runs a child process through /proc/self/exe. main checks for the "--write-live" argument before handing off to gtest, and that path backs the test where a reader in another process sees every frame at the live edge. Nothing yet covers the reverse direction, where a reader-side process changes the stream's channel set while a writer in the parent is active. The real situation is a player's source asking for a channel that isn't there: it finds or creates it, and the recorder must pick it up.

I'll reuse the same trick with a new "--create-channels" argument that takes the root and the stream GUID as text. The child calls useRoot, parses the GUID with nyx::com::parseGuid, opens the stream through server(), and calls the existing channel helper for "KeyFrame" and "Video_1", both with flag 1. It prints "<name> <id>" for each. Distinct exit codes (3 for a bad GUID, 4 for open failure, 5 for a zero id) will tell me which step failed. Another process is needed here, rather than a second handle in the same process, because the point is that the writer's process learns about a channel it did not create itself.

The parent test gets a fresh directory, creates storage "Live" and stream "Cam", and makes "Video_H264" with flag 0 and "KeyFrame" with flag 1. It starts a writer and writes ten frames on video only, then runs the child and waits up to 30 seconds. A nonzero exit code fails the test and prints the child's stderr. The output must show KeyFrame with the parent's id, which proves find-or-create finds it and does not duplicate it. Video_1 is parsed with a QRegularExpression, so that header gets included. Its id must differ from both existing ids.

Next the parent, without reopening anything, calls FindChannel on its existing IArchiveStream for "Video_1". It expects the same id and flag 1. Then it writes ten more frames, each carrying 16 bytes of the payload on the new channel. A channel list cached per process would fail here, either at the lookup or at Data on an unknown index. That is the behaviour I want pinned down.

After Stop, a reader does FindFrame from kBase restricted to the new channel and must land on frame 10, the first frame that carried data on it. ReadChannelData must return exactly 16 bytes that match the first 16 bytes of payload(10, 300). This checks that the data is kept and indexed per channel. It also shows that earlier frames are not falsely reported as having the channel.

Edge cases: the write lambda takes the extra channel id and skips it when it is zero, so one helper serves both phases. The gtest assertions inside the lambda return from it only, and I accept that. If the implementation does not yet propagate channel creation across processes, the storage or catalog layer will need changes too, and those still need a look. The child shares nothing with the parent except the root and the stream GUID, so the test exercises the on-disk and shared state honestly.